The results window can only export the chosen days as CSV. The CSV holds the few columns the table shows, so the fuller production record a station now keeps for each unit cannot be exported from the window: operator, tool version, unit label, step codes and times, images sent, and the display's replies. We want a second export button next to "Export CSV..." that writes the same date range as JSON Lines, one record per line. It must be reachable from the keyboard, have a proper accessible name, and report a failed write in words that name the right format.

Today ResultsWindow has a single export path. The "Export" button is connected to the onExport slot. That slot checks that the first day is not after the last, asks dialogs_.chooseSaveFile with kCsvFilter, and loads store_.between(first, last). It then writes records::recordsCsv of those records with records::writeFileWhole. On failure it says "The CSV file %1 could not be written." and passes along written.systemWords. The window works in records::TestRecord throughout: in cellsOf, in shown_ and in the public shown() accessor. The record type is now ProductionRecord and the store carries many more fields, so those references all switch over. The CSV keeps only a handful of them, and that is the gap.

I'll add a second button, exportJson_, labelled "Export &JSON Lines..." with the accessible name "Export JSON Lines". The mnemonic J doesn't collide with &Export. It goes in the export row right after export_, before the stretch and Close. The tab chain needs a new link: export_ to exportJson_, then exportJson_ to close_. Otherwise keyboard users would skip it or land on it out of order.

I could copy onExport into a second slot, but the date check, the file prompt, the store query, the write and the result label would all be duplicated. Instead I'll give onExport a private Format enum with Csv and JsonLines values and connect both buttons through lambdas. That also means onExport stops being a Qt slot in the header and becomes a plain private member function taking the format. Inside, a single flag picks the filter (kCsvFilter or a new kJsonLinesFilter for *.jsonl), the serializer (recordsCsv or recordsJsonLines from records/json_lines.h), and the word in the failure message. The message becomes "The %1 file %2 could not be written." with "CSV" or "JSON Lines" and the path. Everything else in the flow stays shared.

Edge cases remain as they are for CSV. If the range is reversed, the user gets the message and no file prompt. A cancelled save dialog, meaning an empty path, returns silently. An empty range still writes whatever recordsJsonLines yields for no records, probably an empty file. I should check the rest of the function, past the failure branch, where the exported_ label is set. If its text names CSV, it needs to follow the format too. I haven't confirmed that.

Elsewhere, the header needs the enum, the filter constant, the new button member and the ProductionRecord types. The JSON serializer itself lives in the records library. The store also seems to gain its own exportJsonLines, which the integration tests call. Two writers of the same format should agree, so it's worth checking that it uses the same recordsJsonLines.

Tests should cover several things. The button exists under the object name "ExportJsonLines" with the right accessible name, and it sits between Export and Close in tab order. Clicking it with a stubbed save path offers the *.jsonl filter and writes one JSON object per record for the chosen days, each line parsing, with newer fields such as operator or unit label present. A failed write reports "JSON Lines" rather than "CSV", and the CSV button still produces the same CSV as before.